The life factors Z_NT and Y_NT are found today by log-log interpolation between corner points of the S-N curves. That is close to the ISO 6336-2/-3 table formulas but not equal, and hand calculations show small mismatches. The cycle inverse should return the largest number of cycles at which the factor still reaches a ratio. The work hardening factor Z_W of a soft gear meshing with a surface-hardened one should depend on the soft gear's hardness and on the equivalent roughness of the mesh, not only on the partner's roughness.

Right now LifeFactorZNT and CyclesForZNT/YNT interpolate in log-log space between a handful of (N, Z) points, such as 1e5→1.6, 5e7→1.0 and 1e10→0.85 for the normal pitting curve. The standard gives each sloped part as Z = (N_ref/N)^e with rounded exponents (0.0756 and 0.0306, for example). Because of the rounding, the formula values differ slightly from the interpolated ones. The test values for Z_NT and Y_NT show this: a.Z_NT moves from 0.907680 to 0.907892. The rounding also means neighbouring segments do not meet exactly at the knees.

I will describe each curve as a static value up to N_static, followed by segments given by their N_end, N_ref and e. Beyond the last N_end the curve keeps its value at 1e10. The inverse has to handle the small steps at the knees. If a ratio falls inside such a step, the answer should be the knee cycles. For this reason I define the inverse as "largest N still reaching ratio". It returns infinity at or below the long-life value, and 0 above the static value. The header comments need to say this. They must also say that N at or below the static limit, including N <= 0, returns the static value.

FactorZW now takes both flank roughnesses, rho_red, nu40 and v, which together give the equivalent roughness. The caller in the rating code passes in the partner's R_zH, the gear's own R_zH, rhoRed, the lubricant's nu40 and r.v. The soft gear's HB has to come from somewhere, so the materials reader probably derives it from the Vickers flank hardness. Tests should pin down the new table values. For a through-hardened wheel meshing with a case-hardened pinion, they should check that the wheel's Z_W is not 1, stays in a plausible range, and that the pinion's Z_W stays at 1.